Case-insensitive comparison of file names treats letter case properly only for the scripts its small built-in mapping covers. Wildcard matching of names is worse: it folds only A–Z, and "?" matches one byte rather than one character. So "Ä.txt" does not match "ä*", the capital sharp s does not meet "ß", and "?" cannot stand for a character written in two or more bytes. I want comparison and matching to fold case the same way in every script and on every machine, with "?" meaning one character. Names holding bytes that are not valid UTF-8 must still match and come back unchanged.

Today `CompareTextI` decodes both strings with `DecodeUtf8` and compares `ToUpperCp` of each code point. That mapping is, by its own comment, a one-to-one map for the scripts a file name is likely to use. Upper-casing is also the wrong tool for comparison. The Kelvin sign, the long s, final sigma and the capital sharp s do not meet their ordinary partners through it. Unicode's simple case folding exists to make them meet. The wildcard matcher in the file-system code is weaker still: it folds bytes with an A–Z rule and steps byte by byte, so "?" eats half a character.

I'll give this file a `FoldCase` built from a table generated out of CaseFolding.txt, statuses C and S. The table is included as an `.inc` of runs, each holding a first and last code point, a stride and an offset. That keeps it compact, since so many case pairs alternate or sit at a fixed distance. Lookup is an `upper_bound` on `first`. Then I check that the code point lies within the run and on its stride, and add the offset. ASCII takes a fast path. Reading the generated table still needs a look for any run with a stride of zero, because that would divide by zero. `CompareTextI` switches from `ToUpperCp` to `FoldCase`. `ToUpperCp` probably stays in use for the upper- and lower-case helpers. On Windows the same interface is backed by the system's `LCMapStringW` mapping instead. The header says so, and I don't try to make the two sides agree bit for bit.

Matching needs one unit per character, so I'll add `ToMatchText` and `FromMatchText`. The matcher can then run over `wchar_t`, which is UTF-32 here; a `static_assert` pins the four-byte width. Names on POSIX can hold arbitrary bytes, and those must not collapse into U+FFFD or they would all match each other and could not be given back. `NextCodePoint` returns false with the byte's own value for anything that does not start a valid sequence. I map such a byte to 0xDC00 | byte, which lands in U+DC80..U+DCFF because bytes below 0x80 always decode. Valid text never yields a lone surrogate, since the decoder rejects surrogates, so `FromMatchText` can turn exactly that range back into the raw byte and send everything else through `AppendUtf8`. A truncated sequence such as a trailing 0xC3 becomes 0xDCC3 and round-trips.

`DecodeUtf8` currently carries its own copy of the validation rules: overlong forms, surrogates, values above U+10FFFF, one byte consumed on error. Those are exactly the rules `NextCodePoint` states. I'll make `DecodeUtf8` a thin wrapper. It keeps returning `kEnd` at the end, because it checks `pos` first, and returns `kReplacement` when `NextCodePoint` says false. That way there is one decoder, not two that could drift apart.

Separately, writing escaped log lines in the ANSI code page needs a per-character encoder. A character the code page cannot hold can then be written as %XX of its UTF-8 bytes rather than as "?". On POSIX, `MakeAnsiCharEncoder` returns nullptr when the locale is already UTF-8. Otherwise it opens an iconv descriptor from UTF-8 to the locale codeset, and returns nullptr if that fails. `Encode` converts at most four input bytes into a small buffer. It fails if iconv fails or leaves input unconsumed, and on failure resets the conversion state with a null call so the next character starts clean. The destructor closes the descriptor. This needs `<algorithm>`, `<iterator>` and the ANSI header.

Tests should pin `FoldCase` across scripts: ASCII, Ä, ẞ to ß, Σ and ς to σ, Cyrillic, Armenian, Georgian, Kelvin, the long s, fullwidth letters, Cherokee's lower-to-upper direction, Deseret and Adlam beyond the BMP, and characters with no case left alone. They should also pin the exact wide form of a mixed string with stray bytes, and its exact round trip back to bytes.